In the details panel, a long open value such as a web address is squeezed onto one line and cut with an ellipsis after only a few characters. At the minimum window size that leaves a fragment too short to tell one entry from another, and the user has to hover to read the tool tip. Open values should run over a few lines and be cut only after that, with the whole text still in the tool tip. Short values must stay whole on one line. Secrets, whether masked or revealed, must stay on one line and never appear in a tool tip.

Today TValueLabel::fit sets the text to fontMetrics().elidedText of FFull at the width of contentsRect(). Every value therefore gets exactly one line, whatever FSecret says. For a long URL in a panel that may be only a few hundred pixels wide, that shows a short prefix and an ellipsis. I want open values to wrap to at most three lines, under a constant MaxValueLines, and secrets to keep to one. I will pass 1 or MaxValueLines according to FSecret.

I will not turn on QLabel word wrap. Qt's wrapping only breaks at word boundaries, and an address or a key has no spaces, so it would overflow rather than break. It would also not cut the last line with an ellipsis, and it changes the label's size hint. Instead I will lay out the lines myself in a free helper. For each line, a binary search over rest.left(middle) finds the longest prefix that fits the width. If a space lies in the second half of that prefix, the line ends after the last such space. Otherwise it breaks mid-token, where the width ends. When I reach the last allowed line, or the rest fits, I use elidedText on it and stop. Edge cases: a width of zero or less returns an empty string. The search starts low at 1, so a single character is always taken even when nothing fits, which prevents an endless loop. Only the final line of a layout is elided, and a text that fits is unchanged, so a short value shows whole.

The tool tip logic is untouched, so the open value keeps its full text there and the secret's stays empty. The test at the minimum window size should pin down these points. The URL splits into exactly three lines and the last ends with U+2026. The joined lines, minus the ellipsis, form a prefix of the URL at least 30 characters long. Each line's horizontal advance is no more than contentsRect().width(). The secret row has no newline and no tool tip, and a short value such as "alice" shows as is.